Menu text files in UTF-8 lose every character that code page 437 lacks: each one is shown as "?". These characters should appear as the run's font shows them, and wide characters should take two cells. Codes a file already uses must never be handed to some other character.

At present ReadMenuText checks whether the bytes are valid UTF-8, and ReadLine turns each line of a UTF-8 file into code page 437 with Utf8ToCp437, capped at 80. That means anything outside code page 437 is lost. The run's font, Pc().font, can now give codes to those characters, so ReadLine should call Utf8ToPcText with the font and the same limit of 80, which now counts cells. Host text is moving the same way in HostTextAsPcText. I'm not keeping a separate conversion just for menu files.

The ordering matters. Before any line is converted, the whole text has to be noted. A UTF-8 file goes to NoteUtf8TextCodes. A file in another encoding goes to NoteTextCodes, because its raw code page 437 bytes already occupy codes the font must not give away. I do this once in ReadMenuText, not line by line, because a later line could use a code that an earlier line's character would otherwise take. A test should check that a file in another encoding keeps its bytes, that the byte order mark is still skipped, that a wide character fills two cells within the 80, and that the codes given don't collide with codes the file itself uses.